In the AVX2 and AVX-512 builds of the WSQ decoder, subband dequantization widens each vector of 16-bit coefficients to 32 bits in a generic way, and the compiler splits that widening into halves instead of emitting one instruction. This slows a hot per-row loop for no benefit. The wanted outcome is for these builds to widen each vector in a single instruction, while every kernel set still produces bit-identical pixels and the other kernel sets stay as they are.

Today `unquantize_row` loads WSQ_LANES shorts through an unaligned, may_alias vector type S8 and converts them to the int vector I8 with `__builtin_convertvector`, then to floats. It is portable, but on these targets the compiler lowers the short-to-int conversion as two half-width widenings. The fix is to let the including source file optionally supply WSQ_WIDEN16(p), a macro that returns the WSQ_LANES 16-bit values at p widened to 32 bits. The AVX2 side uses an unaligned 128-bit load with `_mm256_cvtepi16_epi32`, and the AVX-512 side uses a 256-bit load with `_mm512_cvtepi16_epi32`. In the header I reinterpret that result as I8 and keep the float conversion and the rest of the arithmetic unchanged. When the macro is absent, the S8 path stays as it is, so other kernel sets are unaffected. The S8 typedef only needs to exist in that branch.

Because the header is included once per kernel set, I have to `#undef WSQ_WIDEN16` at the end alongside WSQ_LANES. Otherwise a later inclusion would inherit the wrong width. The macro's vector width must match WSQ_LANES: 8 for AVX2 by default, and 16 for AVX-512. The header comment needs to document the new hook. Sign extension matters, since negative coefficients take the `neg` branch. A test should run `unquantize_row` in every kernel set on rows with negative, zero and positive values and on lengths that are not multiples of the lane count, and check that the output equals the scalar result.